Trader-facing order entry has keyboard problems that need fixing and locking down with end-to-end tests. When the exchange refuses an МКР order ("Цена вне допустимых пределов"), the error box must appear first, and the entry dialog must reopen only after the trader closes the box with Enter, every time. After any order dialog closes, including one that showed an error box along the way, the main window must be active again with the keyboard back in the own-orders grid. Ctrl+A must select the text in the filtered numeric fields instead of being treated as a typed character. A trader who works only by keyboard cannot work reliably without these.

The dialog's key filter in TOrd_in::eventFilter applies to every QLineEdit that carries a "keys" property. It steps aside only when the key event's text is empty. Ctrl+A does produce text, the control character, so it falls through to the per-character check, which reads the first char and decides whether the field accepts it. Probably it is rejected, so the select-all shortcut never reaches the line edit. A trader who wants to retype a price cannot clear the field with Ctrl+A. I will let any key held with Ctrl, Alt or Meta pass to the default handling. Those are commands, not characters. Backspace and ordinary typing stay under the filter as before.

I chose to check modifiers rather than make an exception for Ctrl+A alone. Every Ctrl/Alt combination is a command, and the filter has no business judging them. Enumerating shortcuts would break the next one someone needs. AltGr input on some layouts carries modifiers too. That is worth keeping in mind, but these fields take digits and separators, so the risk looks small.

The larger concern is ordering and focus around the modal windows, which the tests should pin down. For the refused МКР order I want the exact sequence of Show and Hide events. I install an application-wide event filter that logs QMessageBox instances by their text and TOrd_in instances as "Заявка", and ignores everything else. The expected log runs: dialog shown, dialog hidden, box shown, box hidden, dialog shown again, then the follow-up step runs, then the dialog hides. A helper timer plays the trader: every 5 ms it presses Return on the active modal QMessageBox, once per box, marked through a dynamic "answered" property so a box still fading out is not hit twice. I run the case three times, because a bug that only shows once the dialog has been reopened is exactly the kind I want caught.

The second test checks the keyboard after the dialog. Before each case the main window is activated and focus is put on own->ElTree, and the test waits until the main window is really active. In the "Репо" case the rate field is filled with 0.01, which is below the contract's minimum, and Enter is pressed. That raises an error box. The rate is then corrected to 14.5, and Enter confirms "Добавить заявку ?". The hedge case clicks "Хеджевая", types the volume, Tab, the price, then Return. The keys go to QApplication::focusWidget(), not to a chosen widget, so the test fails if focus is not where a trader would expect it. Each call of keys first waits until the dialog is the active window. That Ctrl+A is typed this way is why the filter fix belongs with these tests.

The assertions are these. A new order number appears after the case. The last box text is "Добавить заявку ?", with all box texts printed on failure. The main window becomes active again. The focus widget is own->ElTree.

Beyond the filter, the order flow itself probably needs work so that the error box is shown before the dialog reopens, and so that focus comes back to the grid after the dialog and any boxes close. I still need to look at how the dialog is reopened and where focus is restored to see exactly what must move. The tests will tell me whether it holds.